Accounts in the user store keep their passwords as clear text, and a sign-in is matched by comparing the typed password with that text. Passwords should instead be kept only as password hashes, and any older-scheme hash should be moved to the current scheme on the next successful sign-in. Hash checks are slow, so one visitor's check must not hold up other requests, and repeat requests from a browser should not pay the cost each time. The first-run administrator account, while it still uses its first-run password, should be pointed out on every page.

Today CheckUser finds the account with an XPath built by AccountXPath, "xUser/User[PASSWORD=…]", with the password quoted by XPathLiteral. That works only because PASSWORD holds the password itself. Once the store keeps hashes, no expression can select by password. The account has to be looked up by name, and the typed password checked against each stored hash with VerifyPassword. I will drop both XPath helpers and put a PasswordMatches step in their place.

The difficulty is cost and locking. HTTPServerCommandGet does all its work under StoreLock. A hash check takes tens of milliseconds, so checking there would make every request wait on every other sign-in. I will split the work. First a short lock reads the user's stored texts, through UserDom.StoredPasswordsOf, which probably still needs writing or checking. Then, with no lock held, ProveSignIn checks the password against each text and records a TSignInProof. The proof is a list of pairs, each a stored text and whether the password matched it. It also carries a yescrypt Rehash when a matching text does not start with "$y$". AnswerRequest, CheckAccount and LogoutUser then take this proof and only read verdicts under the lock. The other way, checking under the lock and accepting the stall, is the cost I am trying to remove.

The proof can go stale, because the account may change between the two lock windows. So PasswordMatches uses a verdict only when its stored text is exactly the one in the store now. Otherwise it checks again under the lock, once. A proof can also be missing: HashPassword or VerifyPassword may throw, which I log as "A password could not be checked", and then the proof is empty and the same fallback applies. Requests that the throttle will refuse anyway should cost nothing. I will read stored texts only for /logout or when SignInThrottle.MayCheck allows it. Otherwise the stored list is empty and no hash work happens. Since the stored texts come as a vector, several accounts that share a name are each judged on their own.

Browsers resend Basic credentials with every request, so I will add a TSignInCache of verified user, password and hash triples. It has its own lock, so ProveSignIn can use it outside StoreLock. It must be emptied whenever the user store changes. Where every store change passes, so that the emptying can go there, still needs finding. On load, HashClearPasswords (REQUIRES StoreLock) will turn any leftover clear passwords into hashes. The first-run store's password becomes a hash too.

RouteRequest and RenderPageRow now take user, display name and the admin bit as separate arguments. I will bundle these in TSignedIn, along with DefaultPassword. That flag is set when the user equals kFirstRunAdmin ignoring case and the password is exactly "admin", so the pages can show a notice. The dispatcher and page code that take these arguments must change to match.

Tests must pin down several things. A verdict is used when the stored text is unchanged, and a fresh check happens when the account changed in between. A throttled request gets no proof. An older-scheme hash gains a $y$ rehash. The cache empties on a store change. The default-password flag is set only for the unchanged first-run account. The record tests that looked for "Secret1" or deleted by PASSWORD='same' no longer fit, because clear passwords are gone. They should select and check on names and display names instead.